The benchmark prints its table of measures but says nothing about the cost of saving a single sale line under the different ways of connecting: a connection kept open versus one opened per operation, and file versus server. Server runs should also report this cost so those choices can be compared.

Right now `run` gathers the measures, prints them through `kvt::bench::formatTable`, and then checks each measure for an error to decide the result. Nothing covers the per-line save cost across connection styles. A separate program, bench_tills, does that measurement on shops of its own. I'll launch it from here instead of adding more measures to this loop, so its setup and shops stay apart from the ones this benchmark builds. I look for it with `QApplication::applicationDirPath()` because it gets built next to this binary. I only run it when `arguments.server` is set and the file is there, so a build without it just skips the step and does not fail.

I pass it an operation count of `std::max(100, arguments.repeats * 40)`, which keeps small repeat counts from giving a sample too thin to read. Its stderr is forwarded so its errors reach the terminal. I wait with no timeout and append whatever it writes to stdout after the table. Its exit status does not feed into `anyError`, which is probably fine for a report-only step but is worth a look. I need to include QFileInfo and QProcess. A test should check that server runs without the program still finish cleanly, and that when the program is present its output follows the table.